A damaged or unreadable in-place journal, and a finished copy that could not be named, carry their error today as a bare integer. That loses whatever else the system error carries. The full system error should be kept all the way to where the failure is reported, so the report shows the actual cause.

In Examine, a journal that fails to open or to find its resume point stores CodeOf(status) into PendingJournal::error, which is an int. A journal that is not intact stores ErrorCode(BadData). PendingCopies::FlushAndName likewise reduces each failure to an int. ReportUnnamedCopies then wraps that int back into a SystemError just to call SystemFailureDetail. The only thing that survives this round trip is the number. I'll make both fields SystemError. Examine will take opened.Error() and found.Error(), and it will wrap BadData as SystemError{ErrorCode(BadData)}.

The callers change too. The flush map will hold SystemError per device. The checks against 0 become checks on .code. The list and finish paths compare and print item.error.code. ReportUnnamedCopies can pass failure.error straight through. I'm keeping the code comparisons instead of adding helpers on SystemError, so the behaviour stays the same. A test should check that an unreadable journal still reports the system's reason, that an intact-check failure still shows as BadData, and that a failed device flush is remembered for the later copies on that device.